When a motor-on or default-output handshake gives up waiting for the device after sending a block with control word 1, that 1 stays in place at the gateway and in the store. The next block with 1 then follows without the 0 in between, and a stored 1 can make the thread write a client's waiting block over the defaults in the run state. The handshake waits also ignore the step's shared time budget, so a slow device can hold the step past the supervisor's period. A sequence that gives up must leave control word 0 behind, and no wait may start once the budget is spent.

Today `setMotorOn` and `writeDefaultProcessDataOut` each set `block.ControlWord = 1`, write the block through `writeIgnoringResult` and call `waitForStatusBits`. If that wait comes back false, they return at once. The only thing that ever writes a 0 after the 1 is the success path, so a device that never confirms leaves the 1 in the gateway. Since the comments speak of the store keeping it as well, the write probably mirrors into the store too. `waitForStatusBits` takes its start time from `ctx.clock.now()` and polls `readIOLinkProcessDataIn` against its own bound. It knows nothing of the budget that `ioLinkStep` now puts on the context with `withStepBudget`, and the ISDU request already honours that budget.

I want one small helper in the anonymous namespace, `offerBlock`. It sets control word 1, writes the block and waits on `mask`/`set`. When the wait gives up, it sets 0 and writes the same block again before returning false. Both sequences then call it in place of their three-line offer. I could instead add a 0-write at each early return, but the two places would drift apart, and the reason behind the rule deserves to be written down once. The later waits in each sequence come after a 0 has already gone out, so they keep their plain `waitForStatusBits` calls and need no take-back. The take-back write is not checked either. As elsewhere here, a lost write only shows up later as a wait that runs out.

For the budget, `waitForStatusBits` returns false before its first read when `ctx.stepBudgetSpent()` is true. Ending early this way looks like an ordinary timeout to every caller, which is what the step comment in `ioLinkStep` asks for: the step ends as after a wait that ran out. There is one edge case. If the budget runs out just before an offer's wait, `offerBlock` still writes the 1 and then at once writes the 0 with no read in between. That is a wasted write, but it never leaves a 1 behind. I still need to check whether the poll loop also ends on the budget during a wait, or only through its own bound. The entry check alone does not cut a wait that is already running. The header comment of the handshake file should state both rules.

Tests should pin down several things. A device that never confirms must see the block with control word 1 followed by the same block with 0, with no further handshake writes after that. With a zero budget, `setMotorOn` must fail with no read for the wait that is never begun, and its last request must be the block write with control word 0. The existing bounded-time handshake test needs its expected write count checked against the extra take-back writes.